When the HTTP client downloads a large body quickly, the window has to stay responsive. Today the body is read in receives of a fixed size, and data keeps arriving, so the network wait ends at once every time. Because of that, the message pump may never get a pass that serves the window, and the progress events may not map cleanly onto whole blocks. The installer's progress handler serves the window from OnWork. That handler needs one event per block, and each event must have its messages dispatched before the download ends. The wait on a silent server must keep dispatching timer messages as it does now.

Right now ReadStream moves the body into the stream block by block, and each block is RecvBufferSize bytes. ReadFromNetwork calls WaitUntilReadable before every Receive, then receives at most RecvBufferSize bytes. The pump only gets its chance inside that wait. During a fast transfer the socket already holds data, so how often the pump runs depends on how the wait behaves when data is waiting.

I want fewer, larger receives during a body read. The connection code gets a larger body receive size, kBodyReceiveSize. A receive may take up to the smaller of what the body still lacks and that size, but never less than RecvBufferSize. That way a receive never takes more of the next response than a read of RecvBufferSize would. Progress should still be reported in blocks of 32768 bytes, whatever the receive size.

The risk with large receives is that the data is nearly always there, so the pump's pass gets skipped. I'm adding WaitForData. If the channel reports DataWaiting, it calls TNetMessagePump::Run(false) and returns true. Otherwise it falls back to WaitUntilReadable. That keeps the single place where the pump runs, instead of spreading pump calls through ReadStream. I could have forced a full wait every time, but that would slow the transfer for nothing.

This file holds the real-window pump tests. The existing timer test builds its window by hand with RegisterClassA and CreateWindowExA, then tears it down at the end. I'm moving that into a small RAII type, CountingWindow, a message-only window whose destructor destroys the window and unregisters the class. The new test needs the same window, and with RAII an early ASSERT can no longer leak the class registration. Any later test that registers "HvPumpTestWindow" would otherwise fail. The timer test keeps its SetTimer and KillTimer and its check of at least 6 ticks.

The new test acts like the installer's progress handler. Its OnWork handler posts a custom WM_APP message to the window and then calls queue.ProcessPendingMessages. Posting first guarantees that every pass has something to dispatch, so the count shows whether each event actually got serviced. The test downloads a 5 MiB file from the nginx peer into a MemoryStream. It then checks three things: the stream size equals kSize, there are at least kSize / 32768 events, and g_progress_messages equals events. That last check means every posted message was dispatched during the download, not left in the queue afterwards.

There are edge cases to watch. The first OnWork may cover body bytes that arrived with the headers, so I only bound the event count from below. In the connection tests, a read until close reports only full blocks, and the tail reaches the stream unreported. A body cut short keeps only its complete blocks. The window procedure counts into globals, so g_progress_messages also counts any stray kProgressMessage. Only this test posts that message, so the equality should hold. Other files still need a look: the nginx peer has to serve the size-N.bin files this test requests, and the scripted peer needs /pauses-in-body for the new pause test.